The shell-art test launches the generator with its own hand-rolled QProcess code: start, wait up to 30 seconds, check the exit code, print stderr. Other tests run helper tools the same way. Running a tool from a test should work one consistent way, so a hang or failure is reported the same everywhere.

Right now ShellArt.CommittedPicturesAreTheGeneratorsOutputAndBuiltIn builds a QProcess. It starts TAVO_BIN_DIR "/tavo-shell-art" with the temp dir as its only argument, asserts waitForFinished(30000), then asserts exitCode() == 0 and streams readAllStandardError() on failure. This is the same boilerplate the other test files carry. Each copy picks its own timeout and its own way of reporting what went wrong, and the path to the tool is spelled out in every test. The shared support code is the right home for this: support/run_tool.h with a RunProgram that takes a tool name and arguments and returns a ToolRun carrying code and err.

In this test I make one RunProgram call and assert r.code == 0, printing r.err on failure. That lets the QProcess include go. Two things still need a look in the helper. It has to resolve the bare "tavo-shell-art" name to the build's bin directory. It also has to turn a timeout or a start that never happens into a non-zero code, so the single assertion still catches a hang. The rest of the test, which compares the generated pictures with the built-in ones, stays as it is.